Today every Oracle table a user creates becomes its own SQLite table in the SID's file. SQLite parses every schema object whenever a connection opens the file, so opening gets slower as tables pile up. The catalogue and all rows should instead live in a fixed set of SQLite tables, however many Oracle tables exist. Files written by earlier versions must still open: the same tables, the rows in their order, primary keys still enforced, and the database name filled in.

At present the store header declares a catalogue namespace with ensureSchema, upgrade, identity, login checks, load, createTable, dropTable and renameTable. TableInfo hands out internalName() ("t_<id>") and internalColumn() ("c_<n>"), so each Oracle table is a real SQLite table. Every open therefore pays to parse one schema object per user table, and DDL changes the SQLite schema. The session side works the same way: SqliteCursor steps a statement over t_<id>, and MemoryCursor and ProjectingCursor live privately in the session source. I want rows kept in a fixed set of tables, with each row encoded through a row codec. The catalogue API moves into its own catalogue.h. Dropping internalName and internalColumn makes any code that still builds per-table SQL fail to compile, which is useful. The store header then no longer needs identity.h, so session.h has to include it directly. The cursor classes move to cursors.h so other code can use them too.

The hard part is upgrade. I have to copy each t_<id> into the shared storage in rowid order, keep NULLs and raw bytes as they are, keep primary-key uniqueness (ORA-00001 naming the constraint), fill in the missing database name, and then drop the old tables. The test should build an old-format file by hand. It then checks DB_NAME, the table list, the row order, a rejected duplicate key, an insert after the upgrade, and that no t_ table is left in sqlite_master.